In the ScriptPlayer test for a partly sent line, two rows of the case table are laid out differently from the rest. Each crams several fields onto one line and wraps the last field onto a second. The table should be laid out consistently so it reads easily and stays stable under the project's formatter.

The test APartlySentLineIsFinishedNotSentAgain drives ScriptPlayer through a table of rows. Each row has a name, the script lines, the sizes the writer accepts, the expected wire text and the expected sent pieces. Most long rows, such as "a time field moves on: the old rest goes", put one field per line. The rows "refused after one piece" and "first piece refused: nothing went" instead pack the name, script, sizes and wire onto one line and push the sent list onto the next. That mix is probably what the formatter flags when a braced entry overflows the column limit. Short rows like "refused twice part way" fit on one line and can stay as they are.

I'll split just those two rows into one field per line, the way a clang-format style pass would. I won't change any values, so the test's behaviour and expectations stay exactly the same. No other code needs to change, and no new test is needed.